At the end of a game the player can only play again or quit. The game already keeps the best game's recording, but there is no way to watch it from the end screen. The player should be able to press R on the end screen, when a best game is kept, to watch that game played back.

The controls header lists each action in `Action`. A tick reads the input once into the plain `Controls` record, and each press is found as an edge through a `PressEdge` in `HeldAtLastTick`. The end screen reacts only to `playAgain` and `quit`, so there is nothing that could ask it to show the best recording. I'll add a new action at the end of the enum, a `watchBest` field in `Controls` and its own `PressEdge`. That way it works like the other one-shot choices: one press, one event, even if R is held across ticks. I'd rather do this than reuse an existing field or read the key directly in the end screen code, because the player's steering is meant to act on the `Controls` record alone.

Several other places have to change with it. The binding table needs R bound to the action, with no controller button for now. `ReadControls` has to fill in the field. `UpdateEndScreen` should only accept the press when `bestKept` is set, and the end screen should only draw the R hint in that case. The header comment needs to mention watching. A test should check that R is ignored when no best game is kept, and that holding R counts only once.